When either program is handed a file far larger than any card, NAND, ROM or session image could be, for example a sparse multi-gigabyte file, it tries to read the whole thing into memory first. It should refuse such a file from its size alone, at once and without that allocation. It should print a reason that gives the file's size and the most it accepts.

Today ReadFileToBuffer reads whatever it is given. Only after that do the callers judge the bytes. SdCardFromBytes, for instance, rejects sizes over UINT32_MAX only once they are in memory. A sparse file costs nothing to make, so a 5 GiB "huge" reaches a full read before anything says no. The remedy is to give ReadFileToBuffer a limit argument. It compares that limit against the file's reported size before reading and reports "the file is too large (N bytes, at most M)". It also leaves the caller's buffer untouched on failure, as the other failures already do. Checking after the read would not save the memory. A single global cap would be wrong for some callers, because each kind of file has its own bound.

The other call sites need their own bounds. Card images, both at the command line and at mount, take whole sectors below 4 GiB. NAND takes kPalmNandSize. Session images and ROMs take a per-program kMaxImageFileSize sized for the encoding overhead. SdCardFromBytes should use the same card bound, so the two checks agree. My unit test pins down three things. A 3 GiB sparse file is refused at a 1 GiB limit with the exact message, and the buffer stays unchanged. An 8-byte file passes at a limit of exactly 8. The same file fails at 7, which proves the bound is inclusive.